Two copies of Vexa can open the same log file at once and overwrite each other's work. Upgrading an old log is also not all-or-nothing: an interruption or a full disk can leave a file that looks upgraded but is missing arrival dates. Only one Vexa should use the log at a time. An upgrade should either finish completely or leave the old version intact, so the next start can retry it.

Today `readTimeFormat` stores the default time format and commits it straight away. `upgradeArrivalDate` then commits the new toDate column on its own, before any dates are filled in. If the process is killed or the disk fills after that first commit, the file already has toDate. The next start treats it as current and never fills in the missing dates. I want the column, the stored time format and the dates to commit as one transaction. So `readTimeFormat` needs an `upgradeFollows` argument that skips its own commit when an upgrade is coming. To let start-up know that before reading the time format, the "no toDate column" test moves into a static `isOldVersion` that both places call. The row loop must also stop on errors that concern the whole file rather than one row, since retrying row by row would only fail the same way on every row.

For a second instance I'll hold a lock file next to the database for the whole run. It lives in a `m_lock` unique_ptr, and I forward-declare QLockFile so the header stays light. It is taken in `lockDatabase` at start, at `lockPath()`. A lock left behind by a crash probably needs QLockFile's stale-lock handling, which I still need to check.

Re-creating tables drops their look-up indexes, so `createLookupIndexes` rebuilds them. Failure there only costs speed, so it rolls back quietly and the next start tries again. Tests should pin down three things. A second instance is refused. An upgrade that fails partway leaves a file the next start still sees as old. After `recreateTables` the indexes exist again.